Formula evaluation should report failure only when the calculator actually fails. Today success seems to depend on the calculator throwing, but it signals failure by replacing the expression with "Error". Formula conditions and evaluation must agree on this rule, and the tests must match.

Right now EvaluateFormula and TConditionMatcher::RefreshOperand call calculator->Evaluate(text) and count anything that does not throw as a number. The calculator marks a failure by writing "Error" in place of the expression. So the check that fits is to set the expression and compare what comes back against the text. It is the only signal it gives. A text that survives unchanged succeeds and its Value() is used. The matcher keeps its previous number otherwise, as it already does on an exception.

This rule has a quirk I need to record in the tests, not hide. The literal text "Error" survives the write, so it passes with the value 0. "ERROR" in another case does not survive, so it fails. I update the evaluateFormula rows for that. I also add a condition-matcher row where coEqual against "Error" matches only the formula row worth 0.